The activity name dialog and the activity type list expose their inner workings as public members. Every widget pointer, the add/edit mode flag, the edited id, the old name, the pick flag and every click handler are public, and most carry unclear names. A caller sets the mode and id fields and then shows the dialog, and a show event fills the fields in. This is fragile, because forgetting a field leaves stale state, and it makes the classes hard to read. I want each dialog to offer a small, clearly named way to open for adding under a type, or for editing a given activity. Its internals should stay private. Each widget should keep its object name, so lookups by name still work.

Today TFrmHdmc has a public EditMode (0 adds, 1 rewrites the activity of EditedId), EditedId and OldName. It also exposes Com_productClass, Com_product, memo_rk, TreeView1 and three spSkinButton pointers, along with FormShow and spSkinButton7Click, and it overrides showEvent. So whoever opens it has to set the mode and id and then rely on the show event to prepare the form. TFrmHdlx is similar. It has a public PickMode and SelectedId, the tree, grid, search box and four buttons, and every handler from TreeView1Change to BtnDelClick. Nothing stops outside code from writing any of this state in the wrong order.

I plan to replace the mode-and-show protocol with explicit entry points on TFrmHdmc. addActivity(type) prepares a new activity under the given type. If neither that type nor the last one shown is a known type, it falls back to the first type. editActivity(id, type) shows the activity of that id as last loaded, and uses the given type only when one is passed. load(name, type, note) records what an edit starts from, which is the activity last clicked in the list. With these in place, the dialog no longer needs to override showEvent, and OldName probably folds into what load keeps. The mode, the edited id, the type edit, memo, tree and buttons all become private members with m_ names. Only NameEdit stays public, next to Saved and SaveClick. I am not converting the showEvent approach into a slot that reads public fields, because that would keep the ordering hazard. Explicit calls let the caller state its intent once.

In TFrmHdlx I keep public only what callers and tests need: PickedName and PickedType, TypeTree, Grid, SearchEdit, and the row-click, double-click, add, edit and delete actions. These get readable names, and a comment on each line keeps the old name. Construction splits into buildTypeBox, buildListBox and connectHandlers. chosenType, the type and search change handlers, the pick handler, a pick(row) helper, the selected id and the buttons move to the private section. PickMode leaves the header, so I still need to check how the list is told it is picking and update every place that set it. The constructor must keep the old object names (Com_productClass, Com_product, memo_rk, TreeView1, spSkinButton7 and so on) through named and Forms::button, so anything that finds widgets by name keeps working.

For edge cases, adding with an empty or unknown type has to land on a valid first type rather than an empty read-only edit. An edit with an empty type must keep the loaded type. An edit after a fresh list load with nothing clicked should not pick up a stale id. The selected id is documented as valid only since the list was loaded, so it needs resetting on reload. Every caller of the old public members in this file's implementation, and in the sheets that open these dialogs, needs to move to the new names. The income sheet tests are already being renamed in the same spirit.

Tests should pin several behaviours. Opening for add preselects the given type, or the first one. Editing shows the last-clicked name, type and note, and saving rewrites that id rather than inserting a new one. Saved runs after each save. Picking from the list fills PickedName and PickedType. Delete acts on the clicked row. Widgets found by their object names still resolve.